A damaged SoundFont (one cut short, or with scrambled presets) passed to the WAV render is caught only late. When FluidSynth loads it, GLib prints its own warnings straight to stderr, so the user gets library noise on top of our message. The damage should be reported before the sweep starts, as a single line that gives FluidSynth's first reason, with nothing else from the libraries.

This file already quiets ALSA and JACK once for the process. It does that by looking up their handler setters with dlsym at run time, so we never link those libraries directly. FluidSynth brings GLib in, and a damaged SoundFont makes GLib log through its default handler to stderr. That breaks the one-line error the render test is going to count. I look up g_log_set_default_handler the same way, with function-pointer types matching GLogFunc, so no GLib headers are needed and nothing breaks if the symbol is missing. Silencing GLib for the whole process would hide warnings that matter elsewhere, so I want a scoped guard instead: QuietGlibMessages installs a no-op handler and restores the previous one when it ends. SynthEngine::LoadSoundFont holds one of these around fluid_synth_sfload. FluidSynth's own errors still reach our own capture, which is where the new load check gets its first reason.

Guards may nest or run on several threads at once, so a mutex-guarded count makes only the first guard install the handler and only the last one restore it. I restore only when a handler was saved, so a missing symbol leaves GLib alone. The render test should check that a truncated file reports "SoundFont file size mismatch" and a corrupt one reports a damaged-SoundFont reason. In both cases stderr must hold exactly one newline and no progress output.